Launching a profile for the newer releases (XE7 through Delphi 13) does not match how those IDEs are installed. Today every platform the release supports gets a library key written, so an edition that lacks a platform ends up with keys it never had, which can make the IDE show platforms that are not installed. A profile also cannot start the 64-bit IDE that 12 Athens and later offer, and that IDE keeps its own disabled packages. Launch should leave missing platforms alone unless the profile has values for them, and should start the 64-bit IDE when the profile asks for it and it is installed.

Right now `WriteProfileToRegistry` ends with a loop over `VersionPlatforms(code)`. For each platform it opens the library key with create set to true, then writes every setting that `IsWrittenAtLaunch` allows, using the profile's value or an empty string. That works up to XE6. From XE7 on, though, an edition may be installed without some platforms, and this loop creates a library key for every one of them. The disabled packages key always comes from `ide::kDisabledPackages`, and the executable always comes from `GetIdeExePath`. So nothing here knows about the 64-bit IDE.

For the platforms, I will skip a platform's key when three things hold: the release writes only known platforms, the key does not exist yet, and the profile holds no value for that platform. I considered writing only keys that already exist. That fails when a user saved library values for a platform the IDE has not opened yet, because those values would silently disappear. Writing everything, which is the current behaviour, is the bug itself. A small `HoldsLibraryValues` check covers the middle case. It uses `std::any_of` over `LibrarySettings`, so I need `<algorithm>`. An empty string counts as no value, which is also what the launch would write anyway. The check runs over all library settings, not just the ones written at launch, so a value that is stored but not written still keeps the key. That looks acceptable to me. Releases before XE7 should not pass the `WritesOnlyKnownPlatforms` test, so they keep writing every platform as before. The loop is growing, so I am moving it into `WriteLibraries`, which takes the registry, the file, the section, the base and the code.

For the 64-bit IDE, the flag read into `stored.ide64` can't be trusted as is. The profile may have been saved on a machine where that IDE exists, or imported before it was uninstalled. So I AND it with `Ide64Installed(services.registries, services.store.Files(), code)` right after `ReadProfileKeys`. Everything after that point sees one consistent answer. The disabled packages key uses `ide::DisabledPackages(stored.ide64)`, so the 32-bit IDE's list stays untouched when the 64-bit one is chosen. The executable comes from `GetIde64ExePath` or `GetIdeExePath` depending on the same flag. Because the flag is cleared when the 64-bit IDE is missing, a profile that asks for it falls back cleanly to the 32-bit IDE.

Other code has to move with this. The per-IDE package key names need to become functions of the 64-bit flag, replacing the old constants. The import side needs to read packages from the matching key. `GetIde64ExePath` and the installed check need to exist next to `GetIdeExePath`. The release table also needs the new versions. I should still check that `Ide64Installed` returns false for releases before 12 Athens.

One detail is the key lookup. `registry.KeyExists(key)` is called on the full path built from `base` and `LibraryKeyName(platform)`, and it runs before `OpenKey`. So the check has to happen under the same root the writes use. I believe it does, since both go through the same registry object.

The tests should cover each code from 2018 through 2027. A platform whose key already exists gets written with empty values. A platform that is absent but has a profile value gets written with that value. Every other platform gets no key at all. A second test should set the 64-bit flag on 12 Athens. It should check that the 64-bit disabled packages key is written while the existing 32-bit one stays as it was, and that the 64-bit executable starts. When the 64-bit IDE is not installed, the 32-bit path should be used.